In the Replace dialog, a replacement text that contains tabs or line breaks, for example one pasted in, goes into cells unchanged. When the sheet is saved as tab-separated text, those characters split cells and rows. Replacement text should be stored the way it would be if typed into a cell: each tab and each line-end character becomes a blank.

Today `Command3D1_Click` copies `Text2->text()` straight into `SearchRecord.ReplaceText` for both Replace (index 1) and Replace All. The single-cell Replace path goes further and writes `Text2->text()` directly into `Grid1`. Pasted tabs, CR and LF therefore land in the cell. When the sheet is written out, `TabFileBytes` probably uses tab and CRLF as separators, so one cell turns into several cells or rows. I'll put both paths through one helper, `takeReplaceTexts`, which passes the replacement through `qvrt::TypedCellText`, the same cleanup that typed input gets. Single Replace will then write the stored `SearchRecord.ReplaceText` and no longer read the raw box. Doing it in one place keeps the two buttons from drifting apart.

The test should run both Replace All and single Replace on a two-cell row and then check the saved bytes. Each character maps to one blank, so "\r\n" becomes two blanks. A leading line break and a trailing tab also become blanks. The saved row must still be two cells and one CRLF.